The struct that describes one control in a dialog template is called `ControlSpec`, and code that handles it names its variable `spec`. That name reads as if it were a separate specification. In fact each template is a table whose rows are the controls: id, kind, caption, group, row, column and flags. We want the type called `ControlEntry`, with variables and parameters called `entry`, everywhere the templates are defined or used. Template authors write this type name in their constexpr tables, so it should say what those tables hold. Behaviour must not change at all.

Today a dialog template holds a `std::span<const ControlSpec>`. The control factory walks each `ControlSpec` to build a widget. `ItemsOf` splits the caption on newlines for combos and list boxes. `MakeEdit` chooses `QPlainTextEdit` or `QLineEdit` from `kMultiline` and applies `kReadOnly`. `MakeCombo` sets the combo editable for `kComboEditable`. `MakeWidget` switches on the kind. `MakeControl` sets the object name from the id, disables the widget when `kDisabled` is set, and hides it when `kHidden` is set. All of this reads fields through a parameter named `spec`. The same type recurs in `Dialog::BuildControls`, `ConnectControl`, `RadioGroup`, `FindControl`, `RadioGroupSize`, the overlay code, the screenshot harness and the tests.

Nothing is broken. The issue is only the vocabulary. The templates are tables of rows, and calling a row a "spec" makes readers think there is a separate description layer. I want the type to be `ControlEntry` and the local names to follow it, so that "entry" means the same thing in every file.

One tempting shortcut is to rename the struct and leave `using ControlSpec = ControlEntry;` behind. That way the call sites would not need touching. I'd rather not. Two names for one type would outlive the transition, and the parameter names `spec` would still contradict the type. The type appears in a small, grep-able set of places, so I will rename it everywhere in one go. I also won't restructure the factory functions while doing this, so each change stays a mechanical swap of type and identifier.

Some things have to change together or the build breaks. The header declaration of `MakeControl` must match its definition. The private `ConnectControl` declaration in `Dialog` must match `Dialog::ConnectControl`. The `DialogTemplate::controls` span type and the `FindControl` return type change with the struct. The lambdas in `FindControl` and `RadioGroupSize` take the parameter by the new type but keep the name `c`. The sample tables, `std::array<ControlSpec, N>`, need the new element type. Their brace initialisers still work because the field order in the struct stays the same. I still need to grep the whole project for remaining `ControlSpec` uses outside these files, and for comments that mention "spec".

A few edge cases need care. `MakeWidget` has a local `caption` and a parameter now named `entry`, so I must make sure no shadowing or name clash appears in the switch cases. The `kListBox` and `kButton` branches open their own scopes. Each rename is in a `const&` position, so no copies are introduced. The anonymous-namespace helpers keep internal linkage. The only exported symbols whose signatures change are `MakeControl`, `FindControl` and `Dialog::ConnectControl`, and anything linking against them gets rebuilt anyway.

For testing, the main guarantee is that everything compiles with no leftover references. The existing dialog test should keep passing once it is updated to the new type name. It checks that every control of every sample template is found by its id, that `findChild` with `ControlObjectName` returns the same widget, and that the enabled state matches `kDisabled`. It also checks that an unknown id such as 4711 yields null. The screenshot harness should still find every control by object name. Those checks together confirm that the rename left widget construction, naming and flag handling unchanged.